In the map overview dialog, bytes that a register carries beyond its slave's byte count are listed in the same box as the genuinely free bytes. That confuses users, because those bytes are not free. They should appear in a separate list beside the free bytes, and that list should appear only when the map has such bytes. Three other problems need fixing with it. The window title and the register count do not use proper plural forms. Tab cycles from cell to cell inside the table instead of moving on to the lists and buttons below. The Monitor button does not follow the dialog when it is resized.

Today fillFreeBytes builds one QStringList for LB_Free_Bytes. It holds a freeBytesLine for each entry in m_free, followed by a pastBytesLine for each entry from MapOverview::bytesPastCount(m_map). Both sets are filtered by the selected slave and page, and text(1408) is the fallback when nothing matches. Bytes past a slave's count therefore read as if they were free. bytesPastCount is also recomputed on every filter change even though the map does not change while the dialog is open.

I will give past bytes their own label and list, L_Past_Bytes and LB_Past_Bytes, and compute m_past once in the constructor next to m_free. Both lists use the same slave and page filter, so I am folding the fill into a single lambda that takes the list, the source vector and a "none" text id. That avoids two copies of the loop. It needs one line formatter for both kinds, so I am calling MapOverview::bytesLine, which I expect to exist or to be renamed in the model file. I still need to check that rename, and whether freeBytesLine or pastBytesLine have other callers. The past list gets its own empty text, 1731, and its label gets text 1724. Both strings have to go into the catalog.

For layout I considered stacking the two lists. The dialog, however, reserves a fixed BelowTable band under the table, so side by side fits without moving the table. placeByteLists splits the width minus margins into two halves with a ListGap between them when m_past is non-empty. When it is empty the free list takes the whole row and the past widgets are hidden. Taking the remainder for the right-hand list absorbs odd widths. I call placeByteLists from the constructor and from resizeEvent, which replaces the inline geometry there. In the same place I add the missing geometry update for Btn_Monitor, which today stays at its constructor position while Btn_Close moves. I also create Btn_Monitor before Btn_Close so the creation order matches their visual order.

For keyboard use I turn off tab key navigation on TV_Registers, because rows are what the user chooses, and I set an explicit tab order: slave filter, page filter, table, free list, past list, Monitor, Close. The hidden past list is skipped automatically. The event filter already handles Space. It will also catch Ctrl+Tab and Ctrl+Shift+Tab (Backtab) and call focusNextPrevChild, because the view would otherwise treat them as cell moves. Direction is forward only for plain Ctrl+Tab without Shift. The new list also gets an accessibility caption from its label.

Plurals: the title suffix and L_Count now go through Plural::pick with the catalog, the count, a new singular id (1712 and 1710) and the existing id as the plural fallback. I should confirm the argument order Plural::pick expects, and the new catalog ids need entries.

Tests should check the following. A map without past bytes shows only the free list at full width. A map with past bytes shows both lists, and no past entry appears in the free list. Each list shows its own empty text under a filter that excludes everything. Counts of one use the singular text. After a resize both buttons sit 38 pixels above the bottom edge. The focus order and Ctrl+Tab leave the table.